The palette selector above the colour editors ("S55 Farbpalette" / "16 Bit Farbpalette") is a loose tab strip sitting on a separately drawn panel. Because the two are not one control, the selected tab does not join the panel beneath it the way tabs normally do, and the result looks like a strip floating on top of a box. It should look and behave like a standard tabbed page while filling the same area. Switching tabs must still show exactly one of the two palette editors, and nothing else about the window should change.

Right now buildPaletteTabs places a bare QTabBar named TabPaletteSelect at {248, 128, 257, 22}, with its base line turned off. It then places a separate raised QFrame, "TabPalettePage", at {248, 149, 257, 196} and raises the bar above it. The two palette frames, frameFarbe256 and frameFarbe16Bit, sit on the editor area over that page, and showPaletteTab shows one and hides the other based on the tab's data key. The trouble is that the bar and the page are two widgets the style knows nothing about as a pair. The style cannot draw the current tab merging into the page border, so the strip looks like a separate control resting on a box.

I want to turn TabPaletteSelect into a QTabWidget covering the whole region, {248, 128, 257, 217}. That is the same overall rectangle, because 149 + 196 and 128 + 217 both end at 345. The style then draws the tabs and the page together. I could keep the bar and try to tune the frame's style, but that is fighting the style. I could also move the two editors into the tab widget's own pages, but that would change their parent and geometry, and probably their object lookup in the tests. So each tab gets an empty QWidget page, and the editors stay children of the area at 264, 152. They are created after the tab widget, so they should stack above it as before. The "TabPalettePage" frame goes away.

The keys kTabS55 and kTab16Bit still live as tab data, but QTabWidget has no tabData of its own, so I store and read them through tabBar(). That means showPaletteTab has to read them through tabBar() as well. Expanding is turned off on the inner bar as before. The tab labels stay "S55 Farbpalette" and "16 Bit Farbpalette". The signal connection moves to QTabWidget::currentChanged, which passes the same index. In the header, the forward declaration and the member type change from QTabBar to QTabWidget. Adding the first tab emits currentChanged, but that happens in the build step, before connectControls wires the slot, so it triggers nothing early.

In the tests, tabsSwitchFramesAndNothingElse can no longer cast the named control to QTabBar. It needs to find the QTabBar child of "TabPaletteSelect", then confirm there are still two tabs and that switching shows one frame and hides the other. The layout test should still expect frameFarbe256 at (264, 152, 225, 177) shown and frameFarbe16Bit there hidden. It should also check that nothing visible is cut off by the taller widget.